When a header row's word count happens to equal the number of words in the data row beneath it, a multi-word column name such as "Call worked" is broken into separate one-word names. The wrong columns then get roles. Multi-word names should stay whole whatever the data row looks like.

Right now `namesOfColumns` first reads the header with `namesOf`, which prefers a multi-word name taken whole before its first word alone. If that gives a different count than `wordsOf(dataRow)`, it re-reads the header with `singleNamesOf`, giving every word its own role through `roleNamed`. It keeps that reading whenever the word count equals the token count. The fallback was meant for "DATE UTC" sitting over a date and a time. But matching counts are often a coincidence. Then a genuine name like "Call worked" is split, each fragment is named on its own, and columns shift. I drop the fallback and `singleNamesOf` together and keep `namesOf`'s reading as a const. I don't try to tighten the condition, because counting words can't tell a real two-word name from two one-word names.

The later agreement check, which compares the header's names with the tokens by position, stays as it is. So a header that no longer lines up is probably just left unnamed, not misnamed. The "DATE UTC" over date-and-time case loses its special handling here. I need to check whether other code still covers it. Tests should pin down two things: a header containing "Call worked" whose word count matches the data tokens keeps "Call worked" as one name, and what "DATE UTC" over a date and a time now resolves to.